On traces with context switches, every walk over a frame's calls that a restore makes (its start facts, the near-start search, the rebuild's copies) replays the tracked states at the frame's start from the frame's set again. That repeated replay is wasted work when the caller already holds those states. The walks should accept them instead.

Today WalkTrackedStates clamps `end` to the call count and then, when the frame `f` is found, calls ReplayTracked(*f, first, &s) to build the tracked states before call `first`. After that it steps through the calls and hands each one to the visit. Every caller pays for that replay. For one frame a restore makes several such walks: Classify through WalkFollowingOthers, FindNearStart's Classify, and the replay copies. So the same start is probably rebuilt several times. I'll give WalkTrackedStates an optional `const STrackedStates* start`, defaulting to null so existing callers are unaffected. When it is non-null it is copied into `s` in place of the replay; otherwise the replay runs as before.

I'm passing it as a pointer rather than adding an overload so that WalkFollowingOthers, Classify and ClassifyStartImages can thread it through with defaults. WalkFollowingOthers only reaches the tracked walk on a trace with context switches, so `start` is ignored elsewhere. The caller must hand over states that truly belong to call `first` at a frame's start. A test should check that the visits are identical with and without `start`.